The Python binding layer repeats the same conversion code in several places. Three methods each have their own copy of code that turns a Python list into 64-bit integers or strings, or that turns a vector of 64-bit results back into a Python int list: the filtering method that returns event indices, read_events_batch, and decode_costs. These copies are identical and easy to let drift apart. I want one shared way to do these conversions in the binding, with no change in behaviour for Python callers, so the methods get shorter and any later fix lands in one place.

At present three reader methods in the binding do their own list conversions. The filtering method takes the `std::vector<int64_t>` of indices that `filter_events` returns, builds a list with `new_list`, and fills every slot with `PyList_SET_ITEM`, passing `i64(...).release().ptr()`. `decode_costs` copies that same loop for its costs. `read_events_batch` and `decode_costs` also each have a pair of loops that reserve a vector and then `cast<int64_t>` each index and `cast<std::string>` each field name. That makes four copies of input conversion and two of output conversion, all identical.

I plan to add three small free functions beside `i64`, ahead of the filter-tree parsing. One turns a `py::list` into a vector of int64, one turns a vector of int64 into a `py::list`, and one turns a `py::list` into a vector of strings. Each conversion then becomes a single call. I considered a template over the element type for the two input helpers, but there are only two types and two plain named functions read more clearly. I am also leaving `filter_matches` and the json-loading row builder in `read_events_batch` as they are, because they build different shapes.

The behaviour has to stay exactly the same. The output helper uses `PyList_SET_ITEM` on a freshly sized list, which steals the reference, so the `release()` still has to be there. Otherwise each element leaks or is freed twice, just as in the loops it replaces. A non-int element or a non-string field still throws from `cast` while the vector is being built, before the reader is called, as it does today. One small change in `read_events_batch` is that the vectors become temporaries passed straight to the reader rather than named locals. That is fine as long as the reader takes them by value or by const reference, and I should check its signature. Evaluation order between the two conversion arguments is unspecified, so if both lists are bad, the error reported could come from either one. Nothing should depend on that, but it is worth noting.

Nothing outside this file needs changing for this refactor. The surrounding work in the reader core, where timestamp reads now go through `read_event_timestamp` in `bisect_timestamps` and `times_never_decrease`, is separate and has its own C++ tests for record bounds.

For tests, the existing Python-level tests of filtering, `read_events_batch` and `decode_costs` should pass unchanged. I would also check that an empty index list gives back an empty list, and that a list containing a non-integer still raises a type error instead of crashing. A round trip with large 64-bit values near the int64 limits would show that the output helper keeps full width through `i64`.